Taps on a soap bubble's bubbles are not treated like taps on a frozen monster's ice cubes. A bubble is drawn larger than the monster's body, so a tap on the visible bubble outside the body can be taken as a near miss on a neighbouring shape instead of the bubbled monster. Ice cubes have the opposite problem: their whole square catches taps, including the clear corners past the rounded ones. A tap should pick the overlaid monster exactly where its cube or bubble is visibly drawn, and not where only empty picture shows.

Today `Level::PickAt` first asks the physics world for a body under the point. Failing that, it looks only at `FrozenMonster` shapes and asks `CubeHolds` whether the scene point lies in one of their cubes, choosing the monster whose middle is nearest when several qualify. `CubeHolds` takes each overlay sprite's global rect, scales it about the sprite's global position, and accepts anything inside that axis-aligned box. Its own comment admits the box's corners reach a few pixels past the cube's rounded ones. Soap bubbles go through `AddOverlays` just like cubes, but nothing in picking looks at them, so a tap on a bubble's rim beyond the body falls through to the near-miss pick.

The fix is to make the overlay test a `Monster` concern. Frozen monsters and soap bubbles then share it, and `PickAt` can `dynamic_cast` to `Monster` instead of `FrozenMonster`. A plain rectangle is wrong for a round bubble, which leaves much more empty corner than a cube does. So the test should follow the drawn outline: a square inset from the picture's edges, with rounded corners. I'll describe that outline with two fractions of the picture's side, a margin and a corner radius. A disc is then just the case where the corner is half the inset square. From the pictures, the ice cube is an 84-pixel square with 14-pixel corners, 2 pixels inside its 88. The bubble is a ring 92 across, 2 inside its 96, so its corner is 46/96. `AddOverlays` takes the outline and stores it on the monster, because every overlay a monster wears uses the same picture. Both call sites pass their outline.

For the geometry, I find the quad's middle by scaling the rect's centre about the sprite's place, which matches how the old code scaled the rect's corner. I take the scaled width and height, and size the corner and margin from the smaller side. Then I measure how far the point lies beyond the square whose corners are the corner circles' centres, clamped at zero on each axis. The point is held if that distance is within the corner radius. This covers the straight edges and the rounded corners in one test, with no separate cases.

A sprite whose picture has not arrived should hold nothing. The old box test with a zero-sized rect would still accept a point exactly on its edge. I skip any overlay whose scaled width or height is not positive. Overlays that are not sprites are skipped as before. Monsters without overlays return false because `GetOverlays` yields nothing, so the looser cast in `PickAt` only adds the bubbled monsters. `CubeHolds` and its declaration go away, and the comments in `PickAt` and the header should now speak of overlays generally.

There is an alternative the code hints at: keep the rectangle and widen `PickAt` to soap bubbles. That would still let a tap in a bubble's empty corner steal a pick from a neighbour whose body or near-miss lies there, and those corners are large. Reading the picture's real alpha at pick time would be exact, but that is more than picking needs. The two fractions describe these pictures closely.

Tests should check the outline against the pictures themselves. The plan is to load each PNG's alpha, place an overlaid monster with a neighbour nearby, and tap points across the picture. Where the alpha is clearly drawn, the tap must pick the overlaid monster. Where it is clearly clear, the pick must go elsewhere. Points right at the edge get tolerance. The tests should cover both overlay kinds, several overlay counts (since later overlays are drawn smaller), and a tap on a bubble beyond the body that previously went to the neighbour.